When the Firebird server stops answering, the connection does not notice. The network may drop, the server may stop, or the database may be shut down. Every later call goes back to the dead attachment and fails in its own way. close() tries to commit transactions that can never commit, so the application cannot even close cleanly.

I want the first failure that reports a lost connection to mark the whole connection as lost and tell the application. Every transaction should then fail at once with that same failure. Closing should end the connection and report the loss instead of the commit errors. There should also be a way to attach again with the same parameters and session context. Datasets should keep their rows and edits across the reconnect, and uncommitted work is accepted as gone.

Today Database::close() returns early only when there is no attachment. Otherwise it emits aboutToClose(), walks m_transactions with an index loop, and commits each active one before detaching. If the server is gone, the first commit throws and the attachment is left half-closed. Nothing records that the connection died. Each later Transaction or Statement call hits the dead handles again, and abandon() would roll back even when there is no attachment at all.

I am adding an m_lost flag. noteFailure() sets it only when the connection is not already lost, an attachment exists, and the error reports a lost connection; it then emits connectionLost() once. attach() clears the flag. Transaction and Statement calls pass their errors through noteFailure, which covers start, commit, rollback, prepare, execute and fetch. Transaction::start() throws Error::connectionLost() up front while the flag is set.

close() must also run when the connection is lost even with a null attachment, so its early return becomes "no attachment and not lost". Inside a try block, a lost connection throws immediately. If a commit discovers the loss partway through, the catch sees m_lost set. Errors that are not losses are rethrown unchanged, as before. For a loss, close() drops the attachment without talking to the server, clears the flag, emits closed(), and rethrows, so the caller still hears why.

For dropping the attachment I prefer a noexcept helper, dropAttachment(), over reusing abandon(), because abandon() sends rollbacks to the server. dropAttachment() emits attachmentDropped() so datasets and queries forget their statements. It makes every transaction forget its handle and releases the local attachment object. reconnect() is dropAttachment() followed by attach(false) and reconnected(). If the attach throws, m_lost stays set.

abandon() gains a guard for a null attachment. Tests should cover these cases:
- A lost failure emits connectionLost() exactly once.
- Transaction::start() throws immediately while the connection is lost.
- close() on a lost connection throws, emits closed(), and leaves isOpen() false.
- A failed reconnect keeps isConnectionLost() true.
- A successful reconnect clears it and datasets keep their rows.